The desktop frame gives no way to see what a merge did to each plan. After File, Merge the user sees only the summary box, and the per-plan report (contract, plan, outcome, and the old, new and delivered descriptions and DP keys) has to be found some other way. I want a View, Merge Report command that opens a window listing the last merge's rows and takes the user to a plan in the tree when they pick its row. The command should be usable only once there is a report, and the window must not break when plans are deleted or a new document is loaded.

Today the frame routes File, New, Open, Merge, recent files and dropped files through a `CNodeAccessPause`. That guard suspends node access in the tree and detail panes because the document may destroy elements before it tells the panes: the merge shows its summary first, and a load shows its error message first. `OnDelete` asks the active pane to `DeleteSelectedPlan` and shows a message if that fails. Nothing in the frame holds a merge report, and no command opens one.

I plan to give the frame a `CMergeReportKeeper`, owned through a `unique_ptr` and built in the constructor from the document, the encoding's codec and the platform. The destructor resets it next to the finder and before `m_doc.RemoveView(m_encoding)`. A `GetMergeReport` accessor lets a harness reach it. The keeper holds the report and its window. The report keeps pointers into the document's tree: its rows lead back to `CXmlNode`s, and the window's activation callback receives one. That makes the keeper a third element watcher that faces the same hazard as the panes.

So the pause should cover the report too. I will pass the keeper by reference into `CNodeAccessPause` and call `Suspend` and `Resume` next to the panes' calls. While the merge summary or a load error is on screen, the report window may repaint or answer a click and touch elements that are already gone. One guard for all three watchers keeps the rule in one place. I do not want each command site to remember a separate suspension. Every existing site of the pause gets the extra argument, including the loop over dropped files.

Deleting needs its own handling. The pane destroys the plan, and I want the report to let go of that plan's element first. In `OnDelete` I will take the pane's selected node and, before `DeleteSelectedPlan`, call `ForgetNode` on it. I guard this with `going->GetParent()` so that a parentless selection, the root, is left alone. I do it beforehand, not afterwards, because afterwards the pointer would already dangle and any comparison against it would be a guess.

The command itself calls `OnViewMergeReport`, which opens the keeper's window with a callback. The callback reveals the node in the left pane and raises the frame only if `RevealNode` succeeds. The tree shows the document's own elements, so dropping the const qualifier there is acceptable. The update handler enables the command through `CWxCmdUI` only when `HasReport` is true. The menu item also joins the list of commands disabled at menu creation, so it starts off before any update event. The command ID has to exist in the command IDs and the menu resource. That still needs a look.

The tests should pin down a few things. After a real File, Merge in the desktop harness, running the command should produce a window that is shown and whose list has exactly as many items as the report has rows. That row count must be nonzero. The time to get there can be reported alongside the row count. At the report level, an edit made after the merge should show in the new values while the old values stay put. `ForgetNode` on a plan or customer about to go should mark its rows gone and keep them out of the CSV. The existing CSV and field-quoting expectations should keep passing now that `BuildCsv` no longer takes the root.